When a download fails because its file cannot be written or put in place, the reply says only "not ok" and cannot be told apart from a network fault. Callers need to know whether the disk or the network failed, so they can respond correctly and not send users after the wrong problem.

HttpClient::download returns a failed HttpReply in three disk-side cases: the sink will not open, the sink reports an error after a successful send, or sink.commit() fails. In each case it sets ok to false and fills in the error text, but it leaves failure untouched. On the open path, failure keeps its default, probably None. On the two later paths, the transfer itself succeeded, so failure is probably None there as well. Callers that switch on failure therefore read a full disk as an unclassified problem. Parsing the error string would be fragile. A new Storage enumerator beside Address, Connection, Redirect and the others keeps the classification in the same place callers already look.

I set it only where ok changes because of the file. When the transfer already failed, !r.ok skips the commit branch's reassignment, so the network failure keeps its own kind. NoticeBoard::serviceReachable switches on failure and needs a case for Storage. For now it shares the fallback hint used by Connection and None. Other switches over the enum probably need checking too. A test should cover each of the three disk paths to confirm failure is Storage, and a network failure during download to confirm its kind is not overwritten.